Exported work-order fields currently carry the local numeric work-order key. The importing database looks work orders up by their number, and its keys differ, so exported references can land on the wrong work order. The export should carry the work order's number whenever that number is known.

When `FormatExportField` matches a wonbr field, it passes the cell text to `exchange::GetWoID` and writes the resulting number. `GetWoID` treats its input as a work order number and resolves it to a key. It probably also accepts a key when no number matches, because the `byKey` check suggests that. If nothing matches, it returns `kMissingWorkOrder`. The cell actually holds a WOId, so the export ends up writing a local key. Keys mean nothing to the importer, which searches by WONbr. I will add a helper in the exchange namespace. If the text parses as an integer key, the helper reads that row's WONbr from worec1 and returns it when it is not blank. Otherwise it falls back to the current `GetWoID` result, so rows with a missing number keep today's output. The export call site then switches to the helper.

The test should cover several cases:
- A key whose number is shared by another row still returns its own number.
- A null number and a whitespace-only number both fall back to the key.
- A key that no longer exists but matches another row's number yields that row's key, which is what `GetWoID` gives.
- A key that matches nothing yields the missing constant.